When the windows run in English, the vault's state messages still go through the Chinese wording: whole lines or ": "-separated parts that a row knows get swapped for Chinese. English windows should show each message exactly as written, keeping only the "\r\n" line breaks windows need.

Right now WindowText splits the message at '\n', passes every line to WindowPart at depth 0, and joins the results with "\r\n". WindowPart words lines and parts through the Chinese state texts from vault/prompt.h, and that happens whatever the current language is. The messages are already written in English, so an English window needs no translation. It only needs the line break conversion. The simplest fix is to ask platform::CurrentLanguage() once, before the loop, and when it is kEnglish, append each line untouched instead of calling WindowPart. I keep the loop in both cases so the line break handling, the trailing segment and the empty message behave the same way. That means pulling in platform/i18n.h. I won't add English rows to the state table, because the message text already is the English.

The header comment on WindowText should also say that English windows get the message as it is, with "\r\n" breaks. A test should switch to English and check that a two-line message with a path and a quoted name comes back word for word, joined by "\r\n". Then it must set the language back to Chinese so the other WindowText cases still see Chinese.